Suggested chords sometimes show roots with the wrong enharmonic spelling for the key. In G major a ♭III suggestion shows up as "A#maj7" rather than "Bbmaj7", and pivot chords are spelled by the departing key. Suggestion names should follow each chord's numeral in the key, so they read the way a musician expects.

Today `generateSuggestions` returns whatever root names the individual generators produced. The only respelling is the leading-tone fix for dim/dim7 chords. It sets `s.root` and rebuilds `s.display` with `chordSymbol`, which drops any polychord upper part and leaves the variants' displays on the old name. Rules such as `capRepeatsOfLastChord` and `sortAndPairDominants` match roots by those generator names, so respelling early could break the matching. I therefore rename once, after sorting, using `nameSuggestionsInKey` with the current key. The leading-tone fix goes through the same `renameSuggestionRoot` helper, so the display and the variant displays stay consistent.

Related ii7s are skipped because their numerals count from the dominant they prepare. Pivots are named in key B, so the pivot generators also call the renaming with keyB. Roots whose letter-correct name would need a double accidental, and numerals like "SubV7", come back unchanged. Tests should pin down two cases. In G major, "A#" numbered ♭IIImaj7 should become "Bbmaj7". Pitch, score and order should stay as they were.